The content-type test in the asset lookup suite uses product-specific asset names such as splash.js and mirel-icon.png, although it only checks mapping by extension. It should use neutral paths, so it reads as a general check and doesn't depend on which assets the product embeds.

The ContentTypes test calls framework::content_type_for with "/index.html", "/splash.js", "/splash.css" and "/mirel-icon.png". It expects text/html, text/javascript, text/css and image/png. What it exercises is the mapping from a path's extension to a type. The splash and mirel-icon names suggest it is tied to particular embedded files, and a reader could assume those files must exist for it to pass. Other parts of the work touch the splash capability and shell wiring, so keeping this test independent of those names is probably worthwhile.

I only rename the paths, to "/page.js", "/page.css" and "/icon.png", and keep every expected type. The cases that pin the edges stay as they are: "/a.svg" maps to image/svg+xml, and "/html", which has no dot, falls back to application/octet-stream. The lookup code needs no change.